The simulated student's report says how many sprayed drops were caught, but nothing about how often the held droplet went out of sight, whether out of the view or out of focus. Now that the student hunts for a lost droplet with the focus knob and gives up on it, the report should show that count so the focus handling can be judged.

Today `report` collects medians of experiment time, wall time, drops started and drops lost. It also sums `caught` and `drops`, and when anything was caught it prints a line "drops caught from a spray: %d of %d started". The session now carries `unseenSteps`, the number of steps at which the caught droplet was out of view or out of focus. The student's focus-keeping code counts these and copies the count into the session at the end of `run`. The report ignores it, so a session where the droplet kept vanishing looks the same as one where it stayed in sight.

I'll add an `unseen` counter beside `caught` and `drops` and sum `o.session.unseenSteps` over the outcomes in the same loop. I'll append it to the existing caught line rather than print a line of its own. The number only means something when drops are caught from a spray, so it stays under the same `caught > 0` guard. It is a plain total over all sessions, not a median, because it counts rare events and I want it to read alongside the caught total.